In the plugin viewer, expanding or collapsing a folder row shows a progress label that reads "Opening …" or "Closing …". Those words suggest files being opened or closed. The labels should say "Expanding" and "Collapsing" so users can tell what is actually happening.

Right now `_expandRow` sets up a `platform::ProgressScope` labelled "Opening \"%1\"", and `_collapseRow` uses "Closing \"%1\"", each filled in with `node->name()`. The work itself only inserts or removes child rows in the list box: the expand path builds `PluginRowModel::Row` entries for the folder's items, and the collapse path calls `removeRange` on the rows under the folder. So "Opening" and "Closing" are misleading. They can also be confused with real file operations that have their own progress labels, such as saving and reading. The fix is just to reword the two strings to "Expanding" and "Collapsing" and keep the quoted-name format. I am keeping the early returns, the `Busy` guard and the scope placement as they are.

The editor test `LongOperationsRunInsideAProgressScope` checks the exact list of progress labels, so its first two entries need the new wording. The save and read labels after them stay the same. Any other tests or UI text that match on "Opening"/"Closing" probably need a look too.